When the report store lives in a local SQLite file, that file is created with ordinary default permissions, so other accounts on the machine may be able to read the shop's takings. A newly created store should be readable by its owner only. Server-backed stores are unaffected.

Today, for the non-server branch, reportDb::openStore adds a QSQLITE connection and points it at m_location. SQLite then creates the file if it is missing, and whatever the process umask allows decides the mode. That is usually group- and world-readable. The fix belongs before the driver touches the path: create the file myself, for the owner only, and let SQLite open the existing empty file. I do this rather than changing permissions after opening, because otherwise the file is readable for a short time. I'll add a helper, createPrivateFile, and call it on m_location. It should leave an existing file alone and not fail when one is already there. Whether it also has to tighten an existing store, and what it does on platforms without POSIX modes, still needs a look.

The server path never creates a local file, so the test only checks when server() is false. After the existing table-count check, the test should assert that the store file at path has neither ReadGroup nor ReadOther set. That pins the intended outcome without depending on exact owner bits.